Some constants still carry a leading "k" prefix, such as the first button number, the scheme code table, the Windows-1252 high-control table and the fuzzer's keys-per-document limit. Other names in the project do not follow that style. Bring these names in line with the rest of the code so the naming is uniform. Behaviour must not change: button numbering, scheme lookup, encoding and fuzz limits should all stay as they are.

In this file, kFirstButtonNumber (100) is the starting point for new button file names, and newButtonFileName uses it in two places. It is the start value when nothing is listed, and the fallback when the last listed name has no usable number. The function-local table kCodes maps type text to a Scheme by index. The only problem is the Hungarian-style "k" prefix. I am renaming to FirstButtonNumber and Codes, and I keep the values, types, constexpr-ness and the anonymous namespace unchanged. The anonymous namespace matters because FirstButtonNumber has internal linkage, so nothing outside the translation unit can refer to it. I am not changing anything else, such as turning the table into an enum lookup, because the goal is a pure rename.

The same rename goes into the encoding file (kHighControls becomes HighControls, used in byteFor and decode) and the fuzzer (kKeysPerDocument becomes KeysPerDocument, used twice). Other uses of the old names across the project still need a search, so that nothing fails to compile or clashes with an existing name. No new test is needed. The existing numbering, scheme and codec tests, plus a clean build, should confirm that behaviour is unchanged.